Every action writes its own try/catch-everything block around its steps, and each one does it a little differently. The copies drift apart: one swallows failures silently, and others reset the busy cursor by hand on every exit path. I want one shared way to trap a step's failure, so that no failure ends the program and each caller only words its own message.

Right now the failure header only offers currentFailure(), which may be called only inside a catch block. So AppUpdate::run, ServerList::load and DownloadWithProgress each wrap their body in try { … } catch (...) and call currentFailure() there. The app update code also has its own skipOnFailure helper that throws the failure away. I'll add a function template, attempt, next to currentFailure. It runs the callable and returns std::optional<Failure>: empty when the step finishes, and the converted failure when it throws. It is noexcept and catches everything, which relies on currentFailure itself not throwing. Returning an optional keeps the message wording at each call site, which a shared report-and-show helper would not. A step that wants to end early now returns from its lambda and leaves a captured flag unset, the way downloaded stays false in DownloadWithProgress.

The callers move over to attempt. AppUpdate::run moves its body into check(). Its manual cursor resets go away in favour of the scoped busy cursor from the services header. Tests should pin down three cases. A step that finishes yields nullopt. A step that throws a Failure comes back with the same number and description. A step that throws something else still yields a Failure instead of ending the program.